The section checker quietly accepts a compressive axial force, then computes the crack width from bending alone and prints the force beside that width. The check cannot actually take an axial force. Any nonzero force should be refused, with the box named, so that no listing suggests the force was accounted for.

Today the self-check declares txtAxil as an action with effect Ambos, saying that a compression closes the cracks. It is active only when the force is negative and is given a typical value of -100, because a tension is already refused. The result is a width worked out without the force and printed next to it, which is misleading even if it errs on the safe side. I'll drop that declaration so the self-check no longer varies the force, and I'll note beside txtMf that the axial force is no action and must be 0.

The refusal of a compressive force probably lives in the validation code, which needs a look. That code should reject -150 naming "Esfuerzo axil (kN)" and write nothing. The stored sfis_axil check should move to a rejected-fixtures folder, since it can't calculate as saved. Tests should pin down that it opens with -150 and 400, that it is refused with an empty txtWk and no listing, and that it gives "0,45" once the force is set to 0.